When a menu action cannot reach the database server, the message box only has to mention the error number and host somewhere in its text. Users need a clear, Thai-labelled line giving the error code and the server's own message. The test should require exactly that line.

The main window test currently triggers "aaa" against an unreachable server and only checks that the prompt contains "2003" and "db.library" somewhere. That passes even if the number and host are scattered through unrelated text or the code is never labelled. I want the box to carry one line that reads "รหัสข้อผิดพลาด 2003:" followed by the server's message, "Can't connect to server on 'db.library'". The test splits the prompt on newlines and looks for that exact line. Other lines may come before or after it, so the test should not depend on the full prompt. The other checks stay as they are: one box, no New_Journal window, and "jour_all" still working afterwards.

Separately, this suite and the others move from QTEST_MAIN to the project's WARASAN_TEST_MAIN. That way every test binary starts through the same entry point, which probably does shared setup; its definition still needs a look.